The views build each program page script's injection settings (world, sub-frames, injection point) themselves, and the tests repeat their own copy. The two can drift apart, so tests may pass against settings the program never uses. Every page should get the scripts exactly one way, and the tests should check that same way.

Today the header only offers `pageScript`, which returns a script's source. The views file keeps its own `kGuardWorld` constant, set to ApplicationWorld, and probably builds the QWebEngineScript objects itself. The test's `PlainPage` takes a world and a subFrames flag from each caller and assembles its own script named "under-test". So nothing ties what the test checks to what the views inject. I want the header to declare `pageScriptWorld`, `injectedPageScript` and `injectPageScripts`, defined next to `pageScript`. Forward declarations of QWebEngineScript and QWebEngineScriptCollection keep the header light, and the source file includes the full Qt headers.

The per-script settings go into one place. NoPeerConnections runs in the MainWorld and on sub-frames. MailActivations runs in its own world and on the top frame only. Both run at DocumentCreation. `PlainPage` then takes only the script, and the activation test asks `pageScriptWorld()` which world to evaluate in. The views drop `kGuardWorld` and their QWebEngineScript include. Where the views insert scripts into a profile still needs a look, so that they call `injectPageScripts`. The existing tests already pin down the guard in every realm and the watcher staying hidden from the page's own world.